The colour dialog tests open the dialog modally more often than they need to. One whole test exists only to check that, with no picture loaded, clicks on the image boxes turn the index but never pick a colour, and that the empty box stays blank. The first test, which already opens the dialog on the caller's colour, could check the same things. The suite should prove the same no-image behaviour with fewer dialog runs, so it stays quick and easy to read, in line with the trimming under way in the other window tests.

Today the opening test of ColorDialogTest runs the dialog with a starting colour, checks the sample square step by step, moves the green bar behind the handlers' back and presses OK. A separate test, WithoutAnImageClicksOnlyTurnTheIndex, builds two PieceImage objects, one empty and one whose Load of a missing path is refused. It runs the dialog once for each, left-clicks the image area, right-clicks three times, expects ImageIndex 3 and an unchanged Green, checks that every pixel of the second box matches the first, and cancels. That is two more modal runs for a handful of checks.

I plan to put those checks inside the first test's callback, after the sample steps and before the green bar is moved. I will take the image mouse area from the sample rect, left-click it once and right-click it once, then expect ImageIndex to be 1. I probably still need to confirm that the first test's dialog really has no image and starts at index 0. Instead of reading dlg.Green, I will read the three scroll bars and expect RGB(255, 0, 200), the colour they should show at that point. This checks what the user sees and does not depend on when the member fields are copied from the bars. For the box I will count the pixels equal to the first one with std::count, which needs <algorithm>, and compare the count with the box size. That gives one message instead of one failure per pixel.

One case is lost: the refused load. It is only worth dropping if a refused Load leaves the PieceImage in the same empty state as a fresh one, and that still needs a look. I am also cutting three right clicks down to one. The point is that the index moves and nothing else does, and a single click shows that. Whether the index wraps is covered by the image-box test that follows.

The placement matters. The clicks must happen before the green bar is set to 33, so that the OK result at the end still proves that positions set outside the handlers are what gets returned. The left click must also not change the bars. Otherwise both the inline colour check and the later OK expectations would fail, and that is the behaviour this check is meant to pin down.